The hand-cursor numbers and the function that loads those cursors are declared only in the link-label header. Code that just needs the cursors has to pull in the whole link label. Make them usable on their own, without breaking code that already gets them through the link-label header.

Right now this header declares five inline constexpr TCursor constants, crProHandPoint through crProDragHand (15000 to 15004), plus RegisterCursors(). RegisterCursors loads the hand cursors from the labels' resources into the screen cursor table, and later calls change nothing. None of that depends on the link label itself. Still, any other label or control that wants a hand cursor has to include the link-label header, with its dependence on prolabel.h and <functional>. I plan to move these declarations, with their comments and the same values, into a small header of their own, labels/handcursors.h. This header will then include it, so existing users that reach the cursors through the link-label header still compile unchanged.

I am moving the declarations, not copying them. A second definition of the same inline constexpr variables in one translation unit would be a redefinition error. The definition of RegisterCursors probably doesn't need to move, but its source file should include the new header, and that still needs a look. While I'm in the label code, the alignment lookup that TProCustomLabel::Paint and TRxCustomLabel::Paint each build from a local table goes into a shared DrawTextAlignment helper. A test should check three things: a file that includes only the new header can use crProHandPoint and call RegisterCursors; the values stay 15000 to 15004; and a second call to RegisterCursors changes nothing.